The error messages in the learn request validation hard-code their upper limits as literal numbers: 4294967295 for the seed and 9007199254740992 for steps and checkEvery. These literals sit apart from the bounds the checks actually use. The seed bound is also a bare literal instead of being tied to the 32-bit unsigned maximum. The messages should come from the same limits the checks enforce, so the two cannot drift apart.

Today MakeLearnRequest checks the seed with IsWholeWithin against a literal 4294967295.0. The steps and checkEvery counts are checked against MostExactWhole, which is 2^53. Each of these two failure messages repeats its bound as text. If someone changes a bound, the message keeps the old number, and nothing ties the seed limit to the uint32 maximum it is meant to be. I want one named value per bound, used by both the check and its message. I'll add a MostSeed constant taken from std::numeric_limits<std::uint32_t>::max(), which needs <limits>; <cstdint> may also need a look. I'll also add a small helper that formats a double bound as a whole number.

I avoid std::to_string on the double directly, because that would print decimals. The helper casts to unsigned long long first. Both bounds are whole and fit in it, since 2^53 and 2^32−1 are exact as doubles, so the printed text matches the old literals. The segments message already builds its limit from LearnMostSegments, so this makes the other two consistent with it. A test should check that the exact seed and steps/checkEvery messages are unchanged, including the 0 to 4294967295 and 1 to 9007199254740992 ranges. It should also confirm that the boundary values are still accepted and that values one past them are rejected.